Several source files, including this one, no longer match what the project's formatter produces. Some lines run past the column limit, and other expressions are wrapped or aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and any formatting check unreliable. Bring these files, this scanner class among them, into agreement with the formatter's output. This is a whitespace-only cleanup: nothing the code does should change.

In this class, a few statements are laid out by hand rather than by the formatter. The `mmap` call in the constructor breaks its argument list partway through. The return in `anchor()` wraps the `find_if` call around its lambda. The hex-digit parse in the parsing loop spreads a chained conditional over three lines, aligning the `?` and `:` columns. The `follows_first` condition breaks right after the `=`. Each of these fits within the limit when joined or wrapped the way the formatter prefers, so rerunning it rewrites them. The other files have the same problem, often because lines overflow the limit: a datagram push_back, buffer inserts, a plist decode error, the big-endian helpers, and several test expectations and comments.

I will run the formatter with the project's existing configuration and accept its output as it is, rather than adjusting each spot by hand. I will not fence off the aligned ternary with formatter-disable comments either. That would keep one hand-made style alive and leave the next run at the mercy of whoever edits nearby. Letting the tool decide everywhere is what keeps future runs clean.

The main risk is meaning, not layout, so I will check that every rewritten statement has exactly the same tokens in the same order. The collapsed conditional still groups the same way: the first digit test yields the decimal value, otherwise the lowercase hex test yields its value, otherwise minus one. The `&&` chain for `follows_first` keeps its operand order, so short-circuiting is unchanged. No tests need to change in substance. The existing tests should pass as before, and a second formatter run over the tree should report no differences. That second run is what this cleanup needs to pin down.